An attach to a remote server can hang for good. If the server accepts the connection and then stops answering partway through the attach exchange, the caller waits with no limit, because the connect time-out only covers opening the connection. Attaches need to fail within their time budget instead.

Today CallDeadline bounds a call on an existing attachment. It starts a watching thread that waits up to boundMs and then aborts through the connection's canceller. An attach has no attachment yet, so there is nothing to cancel. In attachBounded, only probeTcp and the attach's connect time-out limit the wait, and the connect time-out does not cover each answer the attach waits for. My fix is to pull the timer thread out into a protected watch(boundMs, cut) that runs any cut action, and keep the canceller version on top of it. Then I add an AttachDeadline that resolves host:port and records which sockets to that peer are already open when the scope begins. When the bound passes, it shuts down the other sockets to that peer, which are the attach's own.

Keeping the sockets that were open before matters. Other attachments to the same server must not be cut. So I split cutTo into socketsTo plus a cutTo that takes a keep list. If the host does not resolve, the deadline does nothing. attachBounded wraps attach with the time that is left. A test should use a server that accepts and then stays silent, and check two things: the attach fails near the bound, and a connection to that server opened earlier stays open.